The grid-sum step behind the fast white-balance modes runs at a single vector width. On x86-64 machines with AVX-512 it gets no benefit from the wider registers, even though this per-pixel loop over each block is hot on large images. I want that step to use 16-wide vectors when the CPU supports AVX-512, 8-wide on AVX2, and the portable width otherwise. Results must stay bit-identical to the plain reference on every path, including images over 2^24 pixels, and the large-image test should stay affordable to run.

Today `GridSumsKernel` is written against the fixed `VFloat`/`VInt`/`VUint` types, whose width is set by the global `kLanes`. `GridSums` either calls an `avx2`-targeted wrapper around it or calls it directly. Both paths share the same lane count, so the AVX2 clone only gets whatever width `kLanes` gives. Adding an AVX-512 clone of the same body would not widen anything. The kernel has to take its width as a parameter. I'll make it a template on `lanes` and pull the vector types from a small `LaneTypes<N>` family defined next to the existing typedefs, for 4, 8 and 16. The portable path then becomes `GridSumsKernel<4>`, AVX2 gets 8, and a new `avx512f,avx512dq,avx512bw,avx512vl` wrapper gets 16. On x86-64 only, `GridSums` checks it first, ahead of the AVX2 check. I still need to confirm that `CpuHasAvx512` exists with the meaning I need, or add it.

I'm choosing a width template over a separate intrinsics path because it keeps a single body. Each lane does the same work: extract a byte channel, convert to float, multiply by `scale[c]`, and round through the 1.5·2^23 shift. That rounding is per element, so it gives the same integers whatever the width. The lanes are then summed into `int64_t` totals. Partitioning the block differently only reorders exact integer additions, so the totals match across widths.

There are edge cases to check. The loop steps by `lanes` up to `kBlock`, so `kBlock` must be a multiple of 16, or the last iteration reads past the block. Each lane accumulates in 32-bit ints, adding at most 4096 per pixel. Fewer lanes means more pixels per lane, so the 4-lane fallback carries the largest per-lane sums. I should confirm that `kBlock / 4 * 4096` stays well inside `int32_t`. The `__i386__` path keeps only AVX2, since the AVX-512 wrapper is x86-64 only.

For tests, the large-image fast-versus-plain test (4097×4097, bright enough that ties appear) is what guards the exact sums. Rather than looping over every mode minus a skip list, I'll run one mode per kind of sum: byte channels, non-negative components and signed components (`kRgbGreyWorld`, `kLmsGreyWorld`, `kLumaChromaGrey`). The other modes share that fast code and differ only in constants, which the smaller images already cover. Ideally the test should run on an AVX-512 machine so the new path is actually exercised.